The reduction path that tracks rounding-error bounds (sums with ebnd/qbnd, under qreduce's bnd branch) always runs as a single pass in one thread. Plain sums and the largest/smallest reductions already spread big inputs over several threads, so bounded reductions of large arrays are noticeably slower than they should be. Make these bounded sums use multiple threads on large inputs, as the other reductions do. The reported bounds must still be valid for any order of rounding. Small inputs should behave exactly as before.

Today, when qreduce is in the bnd case, it copies vmin/vmax into ba and calls qkern().reduce once over all m items. That kernel computes fsum, fsq and fabs, error bounds ebnd and qbnd, and missing/nonzero counts. The neighbouring code already runs in parallel: floatsum and extremes split work across up to MAXTHR threads from THRMIN items on, extremes only for items of 16 bits or more. So the bounded path stays single-threaded even on large inputs, and it is the slow one.

I plan to add a helper with the same shape as floatsum and extremes. If n is below THRMIN or threads() gives one, it calls Q.reduce directly, so small inputs are untouched. Otherwise it splits n into nt contiguous parts using n*t/nt boundaries and byte offsets of wbytes(w). Each part is reduced into a fresh QRedAcc on its own thread, with part 0 on the calling thread. The parts are then joined in order. Sums, counts and extremes combine in the obvious way. The bounds are the subtle part, and just adding the parts' ebnd values would be wrong. A part that starts from zero leaves out the error it would have picked up from the running magnitude already built up before it. As I understand the bound, each item's rounding can cost up to the accumulated |sum| (or sum of squares). So before adding a part's own bound, I charge slack × a->fabs to ebnd and slack × a->fsq to qbnd, where slack is the part's item count m plus a generous allowance for block-level roundings: 64 × (m/256 + 2), on the view that blocks hold at most 1024 items. After merging the magnitudes, I add another 64 × fabs and 64 × fsq for the join itself. That overestimates, which is fine, because a bound only has to be an upper bound.

Edge cases. The first part joins against a zero accumulator, so it only picks up its own bound plus the join slack. vmin/vmax from the caller are carried in ba beforehand and merged with max/min, so earlier chunks stay correct. Each part's fresh QRedAcc must start with identity extremes; I need to check its default initialisation. I should also confirm that the 64 multiplier fits the kernel's unit of error in ebnd.

Tests should check that, from a million items on, the multithreaded fsum/fsq/fabs agree with the serial result within the reported bounds. They should check that the true sum (computed exactly) lies within fsum ± ebnd, and that missing, nonzero, vmin and vmax match the single pass exactly. Inputs with very mixed magnitudes are the most useful, since they stress the cross-part slack.